Today the movie muxer reports its errors through its own result type, and the encoder, filter and movie sink each use a different error shape. Separately, the tag and time-code helpers live among the components even though movie and DPX outputs both use them. Every layer ends up translating errors, and moving through HRESULTs and errnos loses detail. The muxer's header, packet and trailer writes should report failures in the project's common status form, so that the movie output can pass on the real message when encoding fails. The tag and time-code code should sit with the other timing code.

Right now writeHeader, both writePacket overloads and writeTrailer return MovieResult. The muxer keeps a MovieResult failure_ and has fail(MovieResult) and libraryFailure(int averror, const char* step) helpers. Callers have to convert that result. The filter header declares movieResultCode to turn it into an HRESULT that carries a write's errno. The movie sink then unpicks that code with writeErrno and errnoFromHresult. Each hop can lose the message or the cause. The encoder's open already moves to a Status whose message() can be shown, so the muxer should match it and not keep a second result type around.

I'll change every public write to return Status. failure_ becomes a Status, and fail takes and returns one. The library helper becomes failInLibrary, taking the AVERROR and a std::string step so it can build a readable message. The header includes components/movie_failure.h in place of movie_result.h. Presumably that header brings in Status, which I still need to confirm. movie_tag.h and start_time_code.h move under timing/, so their includes change here and in their other users.

movieResultCode and writeErrno can go, and the sink's encodingFailure then takes a Status and not an int32 code. Before removing movieResultCode, I need to check for any other caller. The tests should pin down three things. A sink write failure must still come back as a failing Status with a useful message. A second write after a failure must return the stored failure_. Packets whose frame index does not increase must still fail.